When a FoxPro target is chosen as a database container (.dbc) rather than a free-table folder, the connection check and the table list do not work reliably from the container. Choosing a container should pass validation and list exactly the tables that the container holds. The folder path field should have no effect, and no message should reach the user.

The existing tests for IsValidFoxProConnection and AddTablesToFoxproListbox cover the folder target. In that case the tables are found by scanning the folder in Text2, and an empty folder gives an empty list with no messages. The container case, with OptionDBC1 set and DBCPath1 pointing at a .dbc, probably still goes through the folder logic somewhere, or reports an error. It needs to read the container itself to find its tables. I still need to look at both functions and fix whichever one ignores DBCPath1 or still depends on Text2 when the container option is selected.

To pin this down I copy the shared vfp9 fixture into a temporary directory, so the test never changes the shared files. I locate the single container by its extension, checking both upper and lower case, because the fixture's filename case is not guaranteed. I point Text2 at a path that does not exist, so any leftover reliance on the folder field shows up as a failure. The test then checks three things: validation returns true, the list is exactly table1 and nothing else, and ui.messages stays empty.